When the drawing given with --dxf cannot be opened, the tool still empties the existing output table before it reports the error. This covers a missing file (error 53), a folder (75) and an unreadable file (70). A user loses the previous results because of a simple typo or a permissions problem. A failed open should report the error and leave the old output exactly as it was.

Right now the run creates or truncates the output file first and only then tries to open the drawing. Any failure to open the drawing therefore leaves an empty table behind. The BadDrawing tests pin that down with output() equal to "". The form test AFailedRunShowsTheErrorBoxAndBeepsTwice even asserts that out.txt exists after a failed run. The fix is to open the drawing before touching the output, and to create the output file only once the drawing is readable. I prefer this to writing to a temporary file and swapping it in afterwards, because opening first is simpler and matches how the errors are meant to be reported.

The new order has a knock-on effect. An empty ini with no paths used to fail with 75, because there was no output file to create. It will now fail with 53, because there is no drawing to open, and that test has to change too. The same run also changes how 5712340.0 is handled: it is now treated as a plain number and shifted like the others, and that expectation needs updating. The tests should check that the old output is kept for 53, 75 and 70, and that in the form case no output file appears at all.